The shell interface exposes window and tray operations as a flat list of methods such as hide_window, show_window, has_tray and build_window. In the test fake, the window map is also named `windows`. The goal is a grouped window facade, `windows()`, with a matching tray facade, so that callers read naturally. The fake's record map needs a name that no longer clashes with the facade. The actions tests must follow.

Today the actions tests call shell().hide_window("settings") to reset state before each case. They check focus through shell().windows.at("settings").focused while holding window_mutex(). Once the shell offers a `windows()` accessor that returns a grouped window interface, the fake cannot also have a data member named `windows`. That is why the fake's per-window map becomes `window_records`. I keep the accessor on the shell rather than adding another set of free helpers, because production code such as show_settings_window and on_settings_window_event moves to windows().exists/show/focus/hide as well.

In this file, only the two hide calls and the one record lookup need updating. The lock on window_mutex() still guards the map read. The loop over "settings" and "sensitivity" keeps checking that each action makes the settings window visible and focused. Other test files probably need the same renames, including the tray exists check and window build calls.